Start-up feels slow. While the splash says "Preparing database...", the app runs a warm-up read of the question texts on the UI thread. Afterwards the main window counts the usable questions of its starting set, and the learner waits through both. These reads should run alongside the rest of start-up, without ever giving the main window a stale count.

Today `WarmUpDatabase` runs the GLOB warm-up query synchronously on the main connection, and the first count of the starting set is also done on the UI thread later. I move both onto a background object owned by `CZelApp`, with its own connection and thread. It opens the same file (so `Connection` needs `FilePath`) and resolves the set path. That path is the one `SelectStartingSection` would pick, so I factor out `StartingSectionPath`, which yields the path whether or not the set exists. The object reads the count first, then the warm-up. The main window takes the count through `TakeStartupUsableCount(sid)`.

The count must not be trusted blindly. It is only valid if it is for the same sid and the main connection wrote nothing in between, so I compare `TotalChanges` taken at start and at take time. It is handed out once. A count interrupted by a stop is discarded. When the main dialog returns, I stop the prefetch before `SaveAtExit` so the thread is joined and no read outlives the session. The progress handler makes a stop interrupt long queries. Tests should hold the reads and check mismatched sid, intervening writes, a second take, and stopping mid-read.